A site library whose records are packed with field separators makes the program build every field before the per-record field limit refuses it. A hostile or damaged library can therefore cost a large amount of memory even though it is rejected in the end. Such a record should be refused cheaply. The step that turns a checker's answer into a result should also be testable on its own, without running the checker process.

Today `loadFile` receives the checker's `copy` and, in the same function, runs `splitRecord` on each record. Only then does it compare `fields.size()` against `MaxFieldsPerRecord`. A record made almost entirely of separators is cheap for the library to produce, but the split first materialises a `QStringList` with one entry per field. The bound only fires after that allocation. My fix is to measure the record before splitting it, by counting its `'\r'` bytes. Refusal then costs one scan of the byte array. The split happens only for records that pass, and `fieldColumns` still comes from the real split size. The count is a count of separator bytes, and it is what goes into the refusal message. I also want to keep the message's argument order and the `found = true` flag.

I am moving everything after the copy into a free `fromCopy(copy, path)`, declared in the header with a forward declaration of `SiteCopy::Copy`. That lets a test feed a constructed `Copy` directly. The tests should cover a record far past the bound (refused, with the message naming the record number and the path), a record at the bound, the widest record setting `fieldColumns`, and an ordinary copy passing through unchanged. I am also lowering the plain file reader's `MaxFileBytes` to 16 MiB, because a record costs many times its bytes in memory.